Paging through a long booking list is slow and inconsistent. When a list is sorted by amount, payee or purpose with no text or amount bound, every piece loaded re-reads and re-sorts every booking that the account and dates let through. When another connection writes to the file, the kept matches of a filtered list are thrown away, so the count, the sum and later pieces can drift apart. Scrolling a list sorted by amount, payee or purpose should be cheap after the first load. Its count, sum and rows should belong together until the list is refreshed.

Right now `NeedsScan` decides everything. Only a text or amount bound keeps anything: a `BookingMatches` of ids and totals, tagged with `DataVersion()`. Any write from elsewhere changes the version, and the next piece runs a fresh pass. An unbounded list in amount, payee or purpose order goes straight to SQL with `OrderBy` for each piece. That makes SQLite sort the whole set again for every 200 rows. Count, sum and pieces also come from separate statements, so they need not describe the same file.

I'll widen the rule. A new `KeepsIds` is true for a bound, or for any order other than date or account, since those two walk the account index and stay cheap. The kept structure becomes `BookingIds`. It drops the data version and lives until `BrowseFile::Start` or until another filter is asked for. I'm choosing stability over freshness on purpose: a list that reorders itself under the user's scroll is worse than one that shows new bookings after a refresh. A deleted booking just vanishes from later pieces, because `RowById` already skips missing rows. To make count, sum and ids agree, the pass and the piece reads run inside a `ReadSnapshot`. It opens a read transaction only when the connection is in autocommit, so it nests harmlessly inside one already open.

For the sort itself, I'll read in table order and sort a key plus id per booking in memory, storing each distinct text once. `SortIdsInMemory` returns false for account order. It also returns false when a key has a type whose order in memory could differ from SQL's, such as an amount that is not a whole number or a date that is not text. In those cases `KeptIds` falls back to the SQL pass, so the order is always SQL's.

Tests should pin down several things. The in-memory order must equal the SQL `ORDER BY` order, ties by id included, in both directions and for each column. A stray non-integer amount must trigger the fallback. A write from a second connection must leave count and pieces unchanged until `Start`. A deleted booking must give a shorter piece.